The file list window tests always open a 300 x 200 window. That means they cannot exercise behaviour that depends on how many rows fit, such as a list that needs scrolling or one that is short. The test fixture should let a test choose the window height. It should also give simple ways to address rows and the small buttons in a window that has a title row.

Right now the fixture's Open helper builds a filelist::OpenRequest at (20, 60) with a fixed width of 300 and a fixed height of 200, and passes it to filelist::OpenFileList. Any test that wants a different number of visible rows has nothing it can adjust. I'll add a trailing height parameter that defaults to 200 and assign it to q.Height. Because it comes last with the old value as the default, every existing call keeps working. I prefer this to a second open helper, which would copy the whole request setup.

Tests written against a titled window also need stable click points. I'll add a Row(r) helper that returns "60 " followed by 86 + 10·r, so each row is 10 pixels tall. I'll also add fixed points for the sort control, "30 70", and the up button, "311 89". These offsets are assumptions about the layout and need checking against the real window geometry. The new tests should cover a short window where rows overflow, and should confirm that clicks through these points hit the intended rows and buttons.